The building panel can show buttons, hotkeys and text, but it cannot show a building's ability image, and it does not track a carried unit under the mouse. The panel should record the ability picture with a position, size and transparency, plus the hovered carried unit. The per-frame state must reset each frame, so nothing stale from the last frame survives.

The panel works as a per-frame recorder. BeginFrame clears the button, hotkey and text lists and resets the hover fields. Drawing calls such as PrintText then append records, and the renderer reads them back through getters. A building's ability image has no record kind today, so I add a picture record in the same style. It holds x, y, width, height and an alpha from 0 to 255, kept in its own vector and exposed by a getter next to GetTexts. I considered drawing the image straight away, but that would break the pattern that keeps the panel testable without a device.

The new hover state is hoverObjectKind and hoverUnit. Kind 17 means a carried unit that a click puts ashore. Both fields, and the picture list, must be cleared in BeginFrame; otherwise an image or a hovered unit from the last frame would linger. A test should record a picture, check that its fields round-trip, and check that BeginFrame empties the list and resets the hover fields to 0 and null. The alpha value itself is stored as given, not clamped.